The forward and backward inference engines each carry their own copy of the same machinery: the launcher's preparation, the rule-list preparation for mixed inference, the level-by-level rule list, the "paused, waiting for continue or close" flag, and the accessors and abandon call built on them. The two copies differ only in direction and can drift apart. Callers such as the launcher and mixed inference also have to know which concrete engine they hold. This should live in one place shared by both directions, and callers should be able to use either engine through the common base. Behaviour must stay the same.

Today both TWniosWPrzod and TWniosWstecz inherit TSilnikWnios's constructor as is. Each declares its own Przygotuj(QStringList&) and PrzygotujListe(const PokazKomunikat&), and the bodies are almost identical. Each resets its own state struct and calls PrzygotujWnioskowanie or PrzygotujListeReg with a hard-coded Kierunek::WPrzod or Kierunek::Wstecz and its own stan.listaReg. The pause flag is stan.wstrzymany in both structs. Porzuc, czyWstrzymany and listaReg() are duplicated inline. The only real difference between the two engines here is the direction.

My plan is to give the base the direction at construction, and to move the rule list and the pause flag into it as m_listaReg and m_wstrzymany. The preparation entry points, Porzuc, czyWstrzymany and listaReg() then move up as well. The one part the base cannot do is reset the derived run state, so each engine overrides a private nowyStan(). It resets its stan, clears m_listaReg and clears m_wstrzymany, and the shared preparation probably calls it where the old code assigned a fresh struct. I prefer this to keeping thin per-class wrappers that forward to a helper, because the wrappers would still duplicate the declarations and the comments. Passing the direction as an argument on every call is also worse, because an engine's direction never changes.

Everything that read stan.listaReg or stan.wstrzymany has to move to the base members. In the backward engine that covers czytajKonkluzje, ustawRegulyHip, Start, pokazNastepna, Dalej, Zamknij and koniecBledu, and the comment on m_konkl now says it runs parallel to m_listaReg. In the forward engine it covers poBledzie, Start and start. That includes the standalone branch, which calls PrzygotujListeReg into the list directly and then checks whether it is empty. The base class itself still needs a look, to add the members, the constructor taking Kierunek, the virtual hook and the moved functions. The launcher and mixed-inference callers probably need their calls checked too.

Edge cases to keep intact:
- After a failure of the tables, koniecBledu and poBledzie must still clear the pause.
- A backward Zamknij in a mixed pass must still return Wstrzymany and leave the run paused.
- A forward Start must still continue only when KontynuacjaZadana and the pause are both set.
- Because nowyStan clears the list and the flag itself, a fresh preparation never sees a list or pause left over from an earlier run.

Tests should pin down:
- Preparation in each direction still yields the same conclusions and messages, for example H3 on an empty forward list and H4 when the level is too high.
- Pause, continue, close and abandon still behave as before, checked through the base accessors.
- listaReg() returns the rules for the right direction.